The CLI is the only place that knows how to describe a job's progress. It holds the percent, the rate, the time left and the "Выполнено …" line privately. Other parts of the program that report progress cannot produce the same wording and would have to copy that code. The progress description should come from the progress data itself, so every output says it identically.

Today the CLI output file keeps its own helpers: Rate and TimeLeft format a byte rate and a remaining time in Russian, Blocks builds "N из M блоков", and Percent clamps DoneBlocks*100/TotalBlocks to 100, or gives 100 when TotalBlocks is 0. ShowProgress glues these into "Выполнено %1%: …" for non-terminal output, and SingleBar reuses them for the bar. None of it can be reached from outside that file, so any other frontend reporting progress would have to duplicate it.

I'll move the logic next to JobProgress. Percent() and Text() become members, and RateText and TimeLeftText become free functions declared in the header. The bar still needs the raw pieces, because it pads the rate with kRateChars and measures the time left against kTimeLeftChars. A single Text() alone would not cover it, so I keep the pieces public and do not hide them. The old names were too generic for a shared header, so they get the "Text" suffix. Blocks goes away: Text() inlines it, and the bar already builds its own padded variant. The CLI then calls p.Percent(), p.Text(), RateText and TimeLeftText, and the old CLI helpers are deleted. The output must not change. Tests should check Percent clamping and the zero-total case, the boundaries at 1024 and 1024*1024 bytes per second, the negative time giving "осталось —", the switch to h:mm:ss at 3600 seconds, and the full Text() string.